Checking table files from outside the database directory (a restored archive, a reference update, a file to repair) runs every file through a single checker child process, one after another. With a large archive this is slow, while the other cores sit idle. Large sets should be checked on all cores, and small sets should stay in one child, because each extra child costs a process start. The result must not change: the same files are refused, with the reason of the first refused file in the order given.

Today `OutsideFilesCheck` owns one `Child` in `child_`, plus `first_` and `program_`, and the whole list goes to one `tramvel-admin verificar-archivo` run. Process isolation stays, so an engine failure on a bad file costs only the child that hit it. But the work is serial, and the full integrity pass grows with file size. The integrity pass now moves to a one-pass index fingerprint instead of `PRAGMA integrity_check`, which makes each file cheaper. Even so, a big restore is still bound to one core. Running the checks on threads in-process would lose the crash isolation. One child per file would pay a start for every small table.

So I keep the child model but hold `children_`, a vector of children. When the combined size of the files reaches a threshold, I spread them by size across one child per core, so each child gets a similar byte load rather than a similar file count. Below the threshold, one child does all the work. The threshold is `kShareFrom`, 8 MiB, and the constructor takes it as `shareFrom` so tests can force sharing on tiny files. A single child can no longer keep the answer ordered, so `order_` holds every file as given. When several children refuse files, the reported reason is the one for the earliest file in that list, not for whichever child finishes first. I need to handle fewer files than cores (no empty children) and one file larger than all the others. The destructor must stop every unfinished child. I still need to look at how the timeout applies once there are several children.

Tests should pass a `shareFrom` small enough to split the files, with refused files placed so that a later one is likely to finish first. They should then check that the reason reported belongs to the earliest refused file. They should also check that a set below the threshold still uses one child, and that a file that crashes its child is refused while the other children's results still count.